The reverse walks that build starting positions for rooms too large to search completely often produce poor levels. Some boxes are never pulled off their goals, so the solution never moves them. Walks also stop early when the player gets shut in behind a box. The score, box changes times displacement, says little about how hard a position really is.

Generated levels should leave at most one box untouched, and walks should reach further from the goals. Candidates should be ranked by the pushes they actually need, and each candidate should carry its minimum push count, as complete searches already can.

Today ReverseWalks drops the player on a random free cell and then makes random pulls. It stops as soon as no pull is possible. Each position is scored as (changes + 1) times the summed Manhattan displacement of boxes from their own starting goals, and only positions with at least minOffGoal boxes off goal count. Nothing checks whether every box has moved, so a walk can score well while one or two boxes sit idle. In the solution those boxes are never pushed, and the new collection test that allows at most one idle box per level would fail. A random start cell can also be far from any pullable box. Walking into a corridor dead end ends the walk at whatever it had reached.

I start the player on a cell next to a goal from which it can pull that goal's box, meaning the cell behind it is free too. If no goal offers such a cell, the room cannot be reverse-played at all and every walk would find the same thing, so I leave the walk loop. To stop walks clustering near the goals, I run a breadth-first distance from the goals over non-wall cells. With probability awayBias in ten, drawn per walk between 3 and 7, the choice is limited to pulls whose standing cell lies farther out than the box. Half the time I also prefer boxes that have not moved yet, unless only one such box remains. That keeps the bias from forcing the last idle box when one idle box is allowed.

Dead ends need backtracking, not a stop. Each pull records the box, from, to and direction, the previous lastBox, lastDir and changes, whether it was the box's first move, and how many options existed. When nothing can be pulled, I undo pulls until I reach one that had more than one choice. I ban that exact box and direction for the next step and carry on. If the undo empties the history without finding a choice, the walk ends. Backtracking still uses up steps of `length`, so a walk stays bounded. Because pulls can now be popped, remembering only a prefix length for the best position is no longer sound. I copy the whole pull list when a new best is found and build the solution from that copy.

For scoring I use the solver's own lower bound: a TPushBound built once per room, applied to the box cells. The score is that bound times min(changes + 1, 2n), so box switches still count but cannot swamp the push count. Positions count only when enough boxes are off goal and at most one box has never moved. Pushes returns -1 when some box can reach no goal, which gives a negative score that never beats the initial 0, so those positions are skipped without a special case.

Both generators should fill the new pushes field on TCandidate. ReverseSearch sets it from the node's depth, which is exact there. Walks set it from the bound of the best position. The header comment for ReverseWalks should mention the at-most-one-unmoved rule.

A test should check that every walk candidate's solution plays from its start to the solved room. With the collection's IdleBoxes measure, it should also confirm that at most one box stays idle. Rooms with a corridor dead end should still produce candidates, and cand.pushes should never exceed the length of the solution.